Every trapped exec costs more copies of the target's memory than it should. The path and each argv string are read separately, even though the path is usually argv[0] itself and the arguments sit next to each other. Each string read asks for a full 4 KiB chunk wherever it starts, so an unaligned string makes the kernel pin two pages of the target. The pointer array is always read at its full 8 KiB bound. Launch gating should need fewer and smaller reads and return exactly the same strings as before, because this path runs on every launch.

At present `read_string` loops up to `kStringChunks` times. Each time it zeroes a `kStringChunk`-sized buffer and asks `read_once` for the whole buffer at `address + offset`, whatever the alignment. A string that starts near the end of a page therefore makes the first read span two pages. `read_string_array` makes a single `read_once` of `kPointerArrayBytes` for the pointer vector, even when the vector holds only a few entries. When gating a launch, the path and each argv entry each go through `read_string` on a fresh `ProcessMemory`. Strings that share a page are copied again and again.

I'll split the fix into two parts. First, reads end at page boundaries. In `read_string`, each request becomes the smaller of the rest of the current page and the bytes left under the total limit `kStringChunk * kStringChunks`. The total bound stays the same. An unaligned start now needs one extra, shorter read to cover the same total, so the loop runs while `i <= kStringChunks && offset < kLimit`. Without that change it would stop one chunk short. The zero fill can go, because only the returned count is used. The wrap check against `kAddressMax` stays in front of each read. The wrap test's expected read count changes, since a read to the page end now happens before the wrap is detected.

In `read_string_array`, I read the pointers up to the end of their page first (at most `raw.size()`). I look for the rest of the bound only when that read came back full, did not cover the whole bound, held no null among its complete pointers, and `address + first` cannot wrap. If the second read fails, I ignore the failure and keep what I have. That matches the old behaviour, where a single read would have stopped at an unmapped page. The parsing below then works on the combined count.

Second, I add a `RecentReads` decorator with four cached chunks, replaced round-robin. If a cached chunk covers the start of a request, the request is answered from that chunk, up to the chunk's end. Otherwise the read goes to the inner reader, and a non-empty result is stored. A copy taken a moment earlier is no worse than a fresh one, since the target's other threads can change the memory either way. I chose this over a new API that reads all strings at once because the existing readers keep working unchanged. A cache hit can return fewer bytes than asked for. That is fine in `read_string`, which just moves on to the next offset. In `read_string_array`, though, a short cached result fails the `got == first` test and skips the second read. I still need to check what `read_once` does with short reads before relying on this.

The supervisor's exec gating wraps its `ProcessMemory` in the cache. This needs `kPageSize` in the header.

The tests should pin down several things. The first array read is one page long, and a second read happens only when the vector goes past that page. An unaligned string reads to its page end first. A realistic launch, where the path is argv[0] and the arguments follow it, takes three underlying reads. Reads through the cache return the same strings as direct reads, at several starting addresses, including repeated and unmapped ones.